The NonCryptoChecksumsPage constructor wraps its ChecksumsPage base call at an awkward point. The lambda shares a line with the markup URI, and the settings key sits alone on the next line. Rewrap the arguments so the call reads clearly and matches the other checksum page, with no change in behaviour.

Today the NonCryptoChecksumsPage constructor passes three things to ChecksumsPage. The first is a lambda that makes a NonCryptoChecksumsViewModel. The second is the markup URI u"ms-appx:///NonCryptoChecksumsPage.xaml". The third is the key u"ChosenNonCryptoAlgorithms". The break falls after the URI, so a long first line carries both the factory and the URI while the key dangles below. I want the lambda alone on the first line and the two string arguments together on the continuation line, aligned under the opening parenthesis. That way the factory reads as one unit and the page's markup and settings key read as a pair.

The OpenSslChecksumsPage constructor has the same shape, so I wrap it the same way to keep the two pages parallel. This is formatting only. The arguments, their order, and the InitializeComponent() call in the body stay exactly as they are. No behaviour changes, so nothing new needs a test. A build is enough to confirm it.